The test helper that probes media files reports dimensions, aspect ratio, sample rate, channels and disposition, but nothing else about a video stream. Tests that need to check a conversion's pixel format, codec profile and level, or a rotation display matrix have no way to read them. Tests also cannot read a file's tags, for example title or artist, especially from Ogg, where tags sit on the streams. The probe should expose all of these so tests can assert on them.

Right now probe_media fills each ProbedStream from the stream's codec parameters: width, height, the aspect ratio (from the stream, else from codecpar), sample rate, channel count and disposition. For video it has no pixel format, no profile or level, and no rotation. I am adding those fields with sentinel defaults. The pixel format is an int holding an AVPixelFormat, defaulting to -1. Profile and level default to -99, which means unknown. The -99 is the value of FF_PROFILE_UNKNOWN, so "never probed" reads the same as an unknown profile the codec itself reports. Rotation defaults to 0, meaning there is no display matrix. I fill these only when the stream is video, so audio and subtitle streams keep the defaults.

I read the rotation from the stream's AV_PKT_DATA_DISPLAYMATRIX side data through av_display_rotation_get. That gives degrees counter-clockwise, the same convention the rich-clip StreamExtras uses for rotation, so tests can compare the two directly. The sign and the 90/-90/180 cases are worth checking against clip_rotated. I use av_stream_get_side_data because it matches the FFmpeg API this code already targets. The header probably needs the libavutil display include if it is not already present.

For tags I am adding a small helper that takes an opened context instead of a path. It looks in the file's metadata first and then in each stream's, because Ogg stores Vorbis comments per stream. It returns an empty string when the key is missing. Tests should pin a known rotation, the pixel format and profile of an encoded output, and tags read from both MP3 and Ogg.